The real-stage job tests each build their synthetic raw file by hand. Every test sets width, height, the words layout value 34717 and noise samples from a seed, one field at a time, and this block is copied across five tests. The repetition hides what actually differs between tests: size, seed, and in one case the camera make and model. It also means a change to the default test file has to be made in five places. I want these tests to state only what differs, and to share one definition of the ordinary supported noise file.

Right now every test in the JobRealStages group that needs an input file declares a SyntheticOrf, assigns width and height, sets layout to 34717, and fills samples with MakeNoiseSamples(orf.width, orf.height, seed). The pattern repeats in the unsupported-camera test, the full-stage test, the no-maker-note test, the DNG-layer error test and the side-by-side workers loop. Only the size, the seed and, for the Canon case, make and model actually vary. That makes a reader compare five near-identical blocks to see what is special about each test.

I'll add one file-local helper next to RunReal and Prefix, and name it NoiseOrf(width, height, seed). It returns a SyntheticOrf with those dimensions, layout 34717 and noise samples for the seed. make and model stay untouched, so the struct's defaults apply. That keeps the file as "the default (supported) camera", which is presumably what the full-stage test already relies on, because it never set a make. The Canon test then overrides make and model after the call, and that reads naturally as "a normal file, but from another camera".

A fixture class or a builder with chained setters would be alternatives. A fixture would mean converting the tests from TEST to TEST_F, and it would still need parameters for size and seed. A builder is more machinery than three arguments warrant. A plain function returning the struct by value keeps each test's assignments visible, and mutating the result afterward stays possible. I'll keep the helper's argument order as width, height, seed, matching MakeNoiseSamples so the call sites read the same as before.

Equivalence needs care at each call site. Each test must get exactly the same dimensions and seed it had: 96×64 with seed 3 for Canon, 160×120 with seed 5 for the full run, 160×120 with seed 9 for no-maker-note, 96×64 with seed 9 for the DNG error, and 128 + 16*i by 96 with seed 20 + i in the workers loop. The old code passed orf.width and orf.height to MakeNoiseSamples after assigning them, so passing the parameters directly produces identical samples. In the loop, 128 + 16*i is evaluated once per iteration either way. The width and height parameters are uint32_t; with i an int from 0 to 5, the expressions convert without issue.

Nothing else in the file has to change. The expected output lines, the WriteOrf assertions and the stage overrides all stay as they are. The helper sits in the same scope as the other test helpers, presumably an anonymous namespace, so it doesn't leak into other translation units. I should check that SyntheticOrf is copyable or movable for the return by value. It holds strings and a sample vector, so it should be.

No new test is needed. The existing tests are the check, and they must produce exactly the same output as before: the Canon file still ends with the err=-1030 unsupported line, the supported file still runs every stage to a DNG, and the workers still write six side-by-side files. If any expectation shifts, I've mis-transcribed a size or seed.